On a small screen, or with a large display scale, the main window opens at its full designed size. It runs off the edges, sometimes with the title bar out of reach, and the panels can't be reached. The window should open centred and no larger than the screen's usable area. When the window is smaller than its panels need, the content should scroll instead of being cut off or squashed. Also, when the program is launched again while already running, the running window should take the new command-line arguments and come to the front, restored if it was minimized.

Right now the constructor resizes the form to 12000 by 9300 twips plus the menu bar height. It then centres the frame on the primary screen's available geometry and moves it there. Nothing limits that size to the screen. When the available area is smaller, centring gives a negative top-left, so the title bar and the edges end up off-screen. The client widget is also set directly as the central widget. So even if the window were made smaller, the panels would be squeezed or clipped, with no way to reach the hidden parts.

I want to keep the designed rectangle as the goal: build it, centre it on the available geometry, then pass it to a small helper, PlaceOnScreen, in a new platform/on_screen header. The helper trims and places it within the screen. Putting this in a shared helper rather than inline clamping keeps the rule in one place for other windows. For the content, I put the client inside a QScrollArea with no frame, so the look doesn't change, and with widgetResizable on. With that, the client still fills the window when there is room, and scroll bars appear only when there isn't. For this to work the client needs a sensible minimum size, and I still need to check how it reports one. The scroll area gets an object name so tests can find it.

Separately, I'm adding TakeArguments for a second launch that forwards its arguments. If the list has more than one entry, which is probably more than just the program path, it stores them, resets Lang and settles it from the new arguments. Whether the panels then re-apply the language still needs a look. It always restores a minimized window and shows, raises and activates it. The header declaration and whatever forwards the arguments also have to change.

Tests should check several things. On a small available geometry, the frame lies within the screen. The central widget is the "ClientScroll" area holding the client. A list with only the program name leaves the language untouched. A minimized window comes back normal and visible.